Each amount check repeats its own "does this parse as a double?" test next to the shared amount-text validation. Some caller that forgets it could accept a digit string too long to read as a number. Overlong digit strings should be rejected everywhere amounts are validated, with one shared definition of an amount.

In CheckVoucher I call toDouble on input.Amount and discard the value, only to learn whether it parses. I then also call IsAmountText with an effectively unlimited decimal count. The customer-balance, document-amount and range-amount checks each carry the same two-step pattern. IsAmountText itself only checks the characters and the number of decimals: digits, at most one point, at least one digit, an optional leading minus. A string of hundreds of nines passes it even though it cannot be read as a double. That gap is why every caller patched it locally.

I will fold the parse check into IsAmountText, applying toDouble to the body after the minus is handled. I will update its header comment and drop the duplicate checks in all four callers. The decimal-place check in CheckVoucher stays. Tests should pin down that 400 nines are rejected and 300 nines are still accepted.